Each module that registers driver classes writes its own helper in an anonymous namespace that wraps a driver's constructor in a factory lambda, and the net-file drivers do the same. This boilerplate repeats across modules. Registering a driver by its class and name alone should be a one-liner, shared by every module.

Today RegisterNetFileDrivers calls RegisterDriverClass with a DriverFactory built by a local FactoryOf<T> template. That template returns a lambda taking the window's UiLinks, its MachineRequest and the machine number, and it makes a std::unique_ptr<TMsg> by constructing T from them. It is the only reason this file includes <memory>. Every driver constructed that way needs the same wrapper. So the wrapper belongs beside RegisterDriverClass in the protocol table header, as a RegisterDriver<T>(className) template, and not copied into each register_* file.

Here I drop the anonymous namespace and the <memory> include. The three calls become RegisterDriver<TFiler>, RegisterDriver<TKatTemp> and RegisterDriver<TWinTool>, with the same class names as before. Behaviour should not change: the same names map to factories that build the same types. Other modules that define their own FactoryOf-style helper probably want the same cleanup, and I should check them. A test that looks up "TFiler" with FindDriverClass and builds a TFiler from it would pin this down.